Every update run copies each unchanged file into the staging folder, even when that file already sits in the update folder on the same disk. For a large game with a small change, the run spends its time and disk writes copying bytes that are already there, and for a while the disk holds two full copies of the game. When the unchanged files come from the update folder, they should be reused without copying. A run must still never change the installed folder or any file of an existing version. Where reuse is not possible, the run should fall back to a copy and still succeed.

Today build_and_swap takes a file from the active folder when its path and digest text match the remote manifest, and it always calls ops.copy_file for that file. RealFolderOps copies with overwrite_existing and then starts writeback. When the active folder is the update folder itself (job.active_dir == job.update_dir), this copy only duplicates content that already exists. The staging folder is renamed into place and the old folder is removed after the swap, so the copy gains nothing. A hard link would give the same content at no cost. Files in an update folder are never written in place, and the replaced folder is only removed, which just lowers a link count.

I add link_file to FolderOps. Its contract is that it either creates `to` as a second name for a regular `from`, or it fails and creates nothing. The caller then copies. I apply it only when the active folder is the update folder. The installed folder keeps being copied, because it must stay unchanged even in its link counts, and it may belong to another user or sit on another file system. create_hard_link does not follow a symbolic link at `from`. It would link the symlink itself, so anything but a regular file by symlink_status is refused and left to the copy, which does follow links. A linked file needs no start_writeback, since its content is already on disk.

The subtle case is a manifest that lists a path twice. The first entry could be linked from the update folder, and the second entry would then copy or write over `dest`. overwrite_existing and write_whole_file would write through the link into the live update folder. So copy_file and write_file first remove the destination, which makes every file they produce a new file. I update the interface comments to say so. FailingOps and RecordingOps need a link_file too. FailingOps gets a no_links switch so it can act like a file system without links.

The tests should pin down the duplicate-path case. That is a manifest whose first index.html entry matches the update folder and whose second entry has other bytes. The run must end incomplete, and no folder may change, in particular not the linked index.html. The failing-copy row now needs no_links, because otherwise the link succeeds and no copy is ever attempted. With links off, the copy of game/index.html fails and the update folder must stay intact.